A large inflated data packet stays in the inflater's buffer until the next packet arrives. During that time it sits in memory beside the rows already loaded into the data set. Such a packet should be freed as soon as its load finishes. A small packet's buffer should still be kept for reuse.

Today PacketInflater::Inflate drops the buffer only at the start of the next call, when buffer_.size() exceeds KeptBytes. So after LoadPacket finishes, a large packet lingers in the thread_local inflater. Its memory is held while the data set holds the rows made from it, and it stays held for as long as no further packet arrives. The check belongs at the moment the packet stops being needed, not at the moment the next one comes. I'll move the check into a separate call that the caller makes once loading ends. LoadPacket must make that call whether or not LoadDataPacket succeeds. It should make it before throwing, so I'll compute the load result first, release, then throw. The header comment about validity needs updating.

The test should inflate a small packet and a packet just past KeptBytes, check the contents match, release, and then check through a capacity accessor that only the small buffer is kept.